Some binary property lists hold a real dictionary whose keys are all "CF$UID" and whose last value is an integer of 0 or more. When such a document is written as XML, it reads back as a UID instead of a dictionary. This holds when "CF$UID" is the only key, and also when that key is repeated. Today the writer gives only a vague "does not read back as the same document" message. The writer should refuse such documents and tell the user where the offending dictionary is and why.

SameDocument today only returns a bool, so the writer sets one fixed message on failure. The header comment says a repeated key is kept once by XML readers, at its first place with its last value. Because of that, a dictionary whose keys are all "CF$UID" and whose last value is a non-negative integer becomes a UID. PlistLibrary::Read and the platform reader both read it that way. I want SameDocument to take an optional `why` string that receives a sentence naming the location. When the text matches, the result stays as before.

The writer already has a Where() that builds "At the top" or "At \"a\" / item 2" from its stack. I'll lift that logic into a templated WhereOf over any stack of levels with entries, key and count, built on PlistXmlCheck::Where. Then the matcher and the writer share one wording instead of two copies that could drift. The matcher's levels need to track the key, the count, whether every key so far was "CF$UID", and whether the last value was a UID number. A value of "-0" counts as a UID number. IsUidDict also needs to accept multi-entry dictionaries whose keys are all "CF$UID".

Tests should cover both refused cases: "CF$UID" as the only key, and the key repeated with an integer last. They should also pin down the location text for a nested case. These cases must still be written: a string last, a negative or real value, a second key, and an outer dictionary holding such a UID dictionary.